In the timeline chart, bars for single-day tasks on neighbouring days overlap each other's id labels, so one bar painted later hides the number of an earlier one. A short bar on the window's last day can stick out past the chart's right edge, where the card cuts off both the bar and its id. This is worst in narrow charts (a 600-point window, every zoom from Week to Quarter). Each bar's id should be painted in full, inside its bar and inside the chart, with no other bar drawn over it. The pointer should still hit each bar where it appears.

At present `timeline_bar_rect` gives a bar from its first day to the day after its last, with `timeline_bar_inset` on each side. Its right edge is never less than `x0 + timeline_bar_inset + timeline_bar_min_width`. That minimum is fixed. It pays no attention to the id painted inside the bar. At Quarter zoom a day is only a few points wide, so a one-day bar falls back to the minimum. An id like 131, or a running bar whose id starts after the dot, is wider than that minimum, so the label spills out of its bar. The clip cuts it, or the next day's bar, painted later, covers it. On the last day the minimum width also pushes the bar past `plot.right`.

My approach is to make the least width depend on the label. I'll compute the width the paint actually uses: the start offset, which differs for running, idle and plain bars, plus the digits times the width of one digit, plus a trailing pad. Digit width comes from the font. I'll take the wider of Mono and Mono_Bold at the `None` font size, so a bold id also fits. `timeline_bar_rect` takes this digit width. A value of zero keeps the old fixed minimum, so callers that can't measure still behave as before.

Widening bars is not enough by itself. Rows are packed by day, so a widened bar on 03-10 would still overlap the bar on 03-11 in the same row. Row assignment has to use the laid-out rectangles. A bar may join a row only if the row's last day is before the bar's first day and the row's right edge plus two insets is at or before the bar's left edge. Two insets is the same gap that neighbouring full-width days already have. So I'll place bars per area, with the same plot and digit width the paint uses, and set `area.rows` from the result.

For the right edge: if a bar starts inside the plot and its widened right edge passes `plot.right - timeline_bar_inset`, I'll shift it left by the overshoot. The shift stops at `plot.left + inset`, and the width is kept at least 1 so a very narrow plot can't make it inverted. Bars that start past the plot are left alone, because that case is scrolling, not clamping. A shifted bar may now reach into an earlier day. Running row placement on the final rectangles handles that.

`timeline_hit` must use the same geometry, so it also takes the digit width. Otherwise clicks would land on the old narrow rectangles. The paint path, hit testing and the lane placement all need to pass the same value. I still need to check every caller of `timeline_bar_rect` and `timeline_hit`.

The test should build a narrow chart with one-day tasks on 03-09 through 03-12. These should include a three-digit id, a running bar, an in-progress bar and an area-less task on the last day. It should run at Quarter zoom at 600, 700 and 1130 points, and at 600 for Four_Weeks, Two_Weeks and Week, with the window ending on the last day. For every numeric glyph run below the header, it should check:
- the run ends before `b.r - timeline_right_margin`;
- the run lies within its clip;
- no later non-text command of bar height (13 to 17) crosses it at its level;
- there are exactly six labels.

It should also check that hitting each bar's centre returns that bar's id.